In the plug-in's window, what plays does not always match what the parameters say. Suppose host automation has switched a column's mute parameter on while no mute button is pressed. Opening the window can then turn that mute back off, and automation of another mute can be overridden while the window is open. A soft-bypass click in the window is also not reported to the host, so the project is not marked as modified.

Wanted: the loaded VST3 and LV2 builds sound and report exactly the same whether the window is open or closed, and a soft-bypass click makes the host see a state change.

The hosted-editor fixture finds the built VST3 or LV2 bundle and loads a single instance in SetUp. It prepares that instance there, and openEditor always shows the window for it. That is enough for tests about size and open/close cycles under running audio. It cannot compare two instances, and it has no way to reach a parameter by name through the hosting layer. That is the view a real host has, and the one where these bugs show up.

The mute trouble comes from the processor, which derives the per-column mute parameters from the mute/solo flags in its preset state. Opening the window probably rebuilds the buttons from those flags and writes them back. A mute set only by automation is then lost. The processor side is being reworked so that getMuteSolo reads the playing mutes from the parameters and falls back to the flags only when they agree. Separately, soft bypass and other non-parameter changes now notify listeners with nonParameterStateChanged. What I need here is coverage through the real plug-in formats, because both faults only matter through a host.

To address parameters the way a host does, each format case carries a function mapping our parameter ID to the ID the hosted parameter reports. For VST3 that is the ID's hashCode cast to uint32 and masked with 0x7fffffff. For LV2 it is "des:" followed by the plug-in URI, a colon and the ID. The lookup walks getParameters and compares each HostedAudioProcessorParameter's ID. When nothing matches it adds a failure rather than crashing, and setPlain tolerates a null parameter. I set values the way a user types them, by handing the plain value as text to getValueForText. That way each format's own normalisation is exercised instead of my guess at the range. I split loading into a load() helper that keeps the description, so a second instance can be created. It uses EXPECT instead of ASSERT because it returns a value.

The comparison test loads a second instance and gives both the same setup. Three sub gains and the saturation gain go to -6 dB, and sub_mute_A is turned on. A short render then delivers the values, which matters for LV2, where parameter changes arrive with a block. The window opens on one instance only. After pumping messages, every parameter value must equal the closed instance's. Then sub_mute_B is automated on both, and 1.5 s of bass partials (2 to 6 of 55 Hz) is rendered through each. I require bit-identical samples rather than a tolerance: the two instances run the same code on the same input, so any difference is a real divergence. Values are checked again after rendering and after the window closes. The second instance's resources are released by hand.

For soft bypass, I click at the button's centre in the window at its design size, (326, 34), offset by the editor's screen position. A listener counts audioProcessorChanged calls with nonParameterStateChanged set. I attach it only after the window has opened and five blocks have run, so start-up notices are not counted. The LV2 build reports the change with its next block, so I loop up to 40 times, rendering two blocks and pumping messages, until a notice arrives.

The unit tests elsewhere pin down the rest. Those include which changes do and do not notify, the LV2-only sending of every value on first preparation, and the program name. This file should pin down the end-to-end guarantees: identical parameter values and output with the window open or closed, and at least one state-changed notice after a soft-bypass click, in both formats.